When a peer comes back online, the lines that waited for it are all sent in one burst. The wire has no framing, so lines that arrive in one read show up as a single merged line at the peer. Waiting lines should reach the peer as separate lines, in order, and each should still be recorded as delivered.

Today `PeerReachable` takes every waiting line from the outbox and loops `SendNowTo` until one fails. It marks that many as sent and adds a "delivered" note for each. Since nothing separates messages on the wire, the peer's read can glue them together. On a plain connection the first line can also merge with the name sent on the new connection. So I'll send one line at a time on a single-shot timer, `OutboxPaceMs` apart, and track the peers mid-send so a second reachable signal doesn't start a parallel run. On a plain connection the first line waits `net::LineRoutes::NameSettleMs` so the name is read alone. On a private line it goes at once.

To tell those two ways apart, the chat session needs to ask the connection manager whether lines to this peer currently go on its private line. That means checking that private lines are on and that there is a carrier for the address. Each step re-reads the outbox and stops if sending fails, the session stops running, or the outbox is empty, so anything unsent stays queued. The existing test should expect each line to arrive separately, with two delivery notes.